The file-open dialog on Linux freezes the whole application when the user browses into a folder on a network share that has stopped answering. Nothing repaints, and the program can stay stuck indefinitely. The same happens when a typed name points onto such a share. The dialog should give up on an unresponsive folder after a few seconds and report that it cannot be listed, staying painted while it waits. A name it cannot check should count as not there. Folders on healthy shares should also list faster, without querying every entry one by one.

Right now `showFolder` does all of its file system work on the GUI thread. It calls `opendir` and loops over `readdir`, and for every entry not starting with a dot it calls `fstatat` to tell folders from regular files. `openNamed` calls `isFolder`, which is a `stat`, and then calls `stat` a second time to decide whether the path exists. If the share behind the path has gone silent, any of these calls can block in the kernel for a very long time. The event loop stops with it, so the window neither repaints nor responds.

I can't make the system calls themselves time out, so the only way out is to stop waiting for them. I'll move the listing into a free function, `entriesOf`, which returns a `FolderEntries` holding the error code and the two `LineTable`s. I'll run it through `BackgroundCall` with `waitServing(patience, serveEvents)`, where patience is three seconds. If the wait runs out, `showFolder` returns `systemError(ETIMEDOUT, path)`, and the callers already handle a failed status. `openNamed` gets a small `kindOf` helper that returns 0 for missing, 1 for a folder and 2 for anything else, or nothing on timeout. A timeout is treated as missing. That also folds the two separate stats into a single call.

While waiting, `serveEvents` calls `processEvents` with `ExcludeUserInputEvents`. Painting and timers keep running, but the user can't click into a second `showFolder` or `openNamed` while the first one is still pending. Allowing that re-entry would be much harder to reason about than a short wait.

The background work must not touch the dialog at all, because a stuck call can outlive the wait and possibly the dialog too. That is why `matchesFilter` becomes an inline comparison inside `entriesOf`, and why the lambda captures `path` and a copy of `filterFileName` by value rather than capturing `this`. The declaration of `matchesFilter` in the header goes away, and the class comment should say that folders are read on their own thread and that a silent share counts as unlistable. I still need to confirm that `BackgroundCall` really abandons the thread after a timeout and doesn't join it in its destructor. Otherwise the freeze would just move to the end of the function.

To speed up listings on slow but working shares, I'll trust `d_type` and only call `fstatat` for `DT_LNK` or `DT_UNKNOWN`. Some file systems report `DT_UNKNOWN`, and links need following so that a link to a folder still shows as a folder. A dangling link fails `fstatat` and is skipped, as before. Sockets, FIFOs and devices are neither folders nor regular files, so they stay out of the list as they do today. One edge case in `openNamed`: when `acceptNonExisting` is set, a path that timed out is accepted as a new name, which matches treating it as missing. When it isn't set, the dialog quietly stays open, just as it does for a name that doesn't exist.

For tests, I want to pin down that `entriesOf` lists folders and regular files and skips dot entries. It should follow a link to a folder, drop a dangling link, and apply the filter case-insensitively. I also want to check that an unreadable folder reports its errno. Covering the timeout directly is harder because the patience is a file-local constant. The reasonable place to test that a hanging call yields nothing after the wait, while events keep being served, is probably a test of `BackgroundCall` itself with a blocking lambda.